Loading a `.vorn` model in the round-trip tests captures the reader's output by swapping the buffers of `std::cout` and `std::cerr` for the whole parse. That affects every user of those streams and is fragile. The reader should instead accept a progress stream and a diagnostics target, so tests can capture both without touching process-wide standard streams.

The round-trip fixture writes the model text to a temporary file. It then swaps `std::cout` and `std::cerr` onto two `ostringstream`s, calls `parse`, and puts the old buffers back. If `parse` throws, the streams stay redirected. Any other code writing to standard output during the load is swallowed too. The reader now offers an overload, `parse(String, std::ostream& progress)`, that takes the stream for its "reading" line. Diagnostics go through a dedicated channel that `diagnostics_redirect` from `util/diagnostics.h` can point at a stream for a scope. So I pass `out` as the progress stream and hold a `diagnostics_redirect` on `err` in a block around the call. The redirect's destructor restores the channel before `err.str()` is read, including when the parse throws.

The command line's `load_model` gets the same treatment and passes `std::cerr` as the progress stream. A test should check that `load_errors_` still holds the reader's complaints for a malformed model. It should also check that nothing reaches the real standard streams.